The text cleaning for feed items is still only a stub. HTML character references such as "&amp;", "&eacute;" or "&#8217;" come through undecoded. Markup like "<b>" stays in titles and summaries. Whitespace collapsing and trimming follow Qt's idea of white space rather than the Python str.isspace() set the header promises, so some separators survive. I want references decoded the way browsers read text content, tags dropped, and runs of Unicode white space folded into single spaces and trimmed. Later text processing also needs Unicode-aware digit and word-character tests, and conversion between UTF-16 and code points.

Right now every function in this file is a placeholder. `_clean_text` returns `raw.simplified()`. `decode_html_references` hands back its input untouched, and `match_html_named_reference` reports nothing matched. `is_unicode_space` defers to `QChar::isSpace`, and `trim_unicode` to `trimmed()`. The header says `is_unicode_space` should match Python's `str.isspace()`. That set includes the information separators 0x1C–0x1F, which I expect Qt's test leaves out, so I will spell the set out by hand: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

For named references I will binary-search the generated table in the entities header with `std::lower_bound`. This only works if that table is sorted by name in plain byte order, which still needs a look. A name ending in ";" can only end where the run of ASCII letters and digits ends, so I try the whole run plus ";" first, as long as the run is shorter than 32. Without a match, I fall back the way browsers do in text content: the longest legacy name without ";" that starts the run, from six letters down to two. So "&ampx" gives "&x" and "&notit;" gives "¬it;". Some entries expand to two code points, so the matcher fills `out[0..1]` and sets `*out_count` to one or two. Its return value is the number of characters consumed.

Numeric references accept decimal, or hex after "x" or "X", and the closing ";" is optional. With no digits nothing is consumed, so "&#;" stays literal. I keep accumulating only until the value passes 0x10FFFF, which avoids overflow on long digit strings. Zero, surrogates and out-of-range values become U+FFFD. The C1 range 0x80–0x9F maps through the windows-1252 table, except at the five holes, which keep their code point. Anything unmatched puts the "&" back and copies on.

`_clean_text` decodes first and then strips tags from the decoded text. A "<" followed by something other than ">", with a later ">", skips up to that ">" and counts as a blank. A lone "<" with no later ">" disables tag search for the rest of the string. No later "<" could close either, and this keeps the pass linear instead of rescanning. White space is folded by a pending-blank flag. No space is emitted before the first character, and a trailing blank is simply dropped, so the result comes out trimmed. `trim_unicode` uses the same space test and returns the original string when nothing is trimmed.

Later stages need Unicode classification. `is_unicode_digit` is general category Nd. `is_word_char` covers letters, Nd, Nl and No, plus "_". Both take an ASCII fast path and go to ICU's `u_isdigit` and `u_charType` otherwise. `to_code_points` pairs surrogates and passes a lone surrogate through unchanged, and `from_code_points` reverses it. The build probably needs ICU's common library linked in, and the generated entity table must exist and be wired in. Both still need a check.

Tests should pin down these cases: "&amp;", "&ampx" to "&x", "&notit;", a two-code-point entity, and a 31-letter name plus ";" at the limit. For numbers: "&#x80;" to the euro sign, "&#129;" kept as U+0081, "&#0;", "&#xD800;" and a huge value all to U+FFFD, and "&#;" left alone. For tags: "a<b>c</b>d" becomes "a c d", "1 < 2" with no ">" survives, and "<>" stays literal. For spacing: 0x1C, no-break space and ideographic space all fold to one space with no leading or trailing blank. Finally, a lone surrogate should survive the round trip through code points.